When SIGTERM arrives while a start-up message box is open, and it sits in a window of its own with no owner, the program does not end. The box is taken for the main window, closed, and counted as answered, so start-up simply carries on. SIGTERM should end the program cleanly at any point. No modal dialog or message box should go on waiting for a player once termination has begun, and a SIGTERM during a start-up box should not count as a failed start.

Right now CheckTermSignal clears g_termSignal and posts WM_CLOSE to the first window that has owner 0 and is not being destroyed. An ownerless dialog fits that test, so the signal only answers it. DialogBoxParam's loop stops only when the dialog has ended, its owner has gone, or a quit arrives. I could keep re-raising the signal, but the signal is one-shot. What I need is state that lasts: a g_termTaken flag, set in CheckTermSignal and cleared in WindowingShutdown, read through TermSignalTaken. CheckTermSignal must also skip windows where IsDialog is true, so that the real main window is the one closed.

The dialog loop breaks once the flag is set. VelmorMain skips InitInstance/Run when it is set and still calls ExitInstance, so the exit code stays 0. Message boxes that answer with their default while the flag is set probably need a look too. The test raises SIGTERM in WM_INITDIALOG in two cases, with a hidden main window and with none. DialogBoxParam should return 0 and the flag should become true. With a main window there should be one WM_CLOSE and the window should be gone. Without one, GetMessage should return false. After shutdown the flag should read false again.